Exact mode, in both the command-line tool and the C API, loads its single table with its own code for turning load failures into messages and error codes. That code differs from what the full text-table loading already does. The three copies can drift, so the same missing, unreadable, out-of-memory or non-regular table file could be reported differently depending on the entry point. Exact mode should report table failures exactly as the text tables do, with the same messages and the same status codes.

Right now the file-local Load, inside the anonymous namespace, calls LoadTable and maps its LoadStatus into a TablesError. LoadTextTables relies on it for the syllable, word, English, alternative and conventional tables. LoadEngine in exact mode has its own switch. It prints Reason(ENOMEM) for OutOfMemory, "not a regular file" for NotRegularFile, and Reason(error) for everything else. Open in the C API has a third switch that maps OpenFailed, ReadFailed, OutOfMemory and NotRegularFile to KESTI_ERROR codes. I want a single source of truth.

I'll rename Load to LoadNamedTable. I'll close the anonymous namespace just before it and reopen it just after, so the function gets external linkage and the surrounding helpers stay private. Its declaration goes in the header next to TablesError, along with a forward declaration of ConversionTable. The CLI then prints failure.path together with TablesErrorReason(failure). The C API converts failure.status through StatusOf, which I still need to confirm exists and covers Missing, Unreadable, OutOfMemory and NotRegularFile. It then passes failure.systemError.

The edge cases are the ones the old switches hard-coded. The shared mapping has to leave ENOMEM as the system error for OutOfMemory, so the CLI's message and the C API's error number stay the same. For NotRegularFile, the C API used to pass 0 as the system error, and I need to check what the shared mapping records there. Tests should cover exact mode with a missing table, a directory in place of the table, and an unreadable file. They should pin the CLI's message text and the C API's status and system error for each case.